Several test files each list the shared corpus in their own way, and this one runs a shell `find ... | sort` pipeline to collect its `.xls` workbooks. Listing corpus files by extension should be one shared helper, with no external shell commands, so every test finds files the same way.

Today corpusWorkbooks runs `find` on the quoted corpusDir with `-name '*.xls' -type f`, pipes the output through `sort`, throws if the exit code is nonzero, and splits the output into lines. That depends on a shell and on `find` and `sort` being present. It would also break a path that contains a newline. Other tests, such as ones that want `.doc` files, would have to repeat the same pipeline. I am putting a corpusFiles(extension) beside corpusDir in the shared test support. It walks the corpus with std::filesystem's recursive_directory_iterator and keeps regular files whose path ends in the extension and is longer than it. Then it sorts the paths, so the order stays deterministic as before.

This file then just returns svtrtest::corpusFiles(".xls"). The match is case-sensitive, as `-name` was. The sort order is now std::sort on the path strings rather than sort's locale-dependent order, so the ordering could differ slightly. Nothing in this file checks ordering. An error while walking the corpus now surfaces as a filesystem exception rather than a runtime_error carrying the `find` output. corpusDir still throws when the folder is missing. A test should check that a nested `.xls` file is found, that a file named only ".xls" is found too, that something ending in ".xlsx" is skipped, and that the result is sorted.